The sync dialog and the second sync dialog each copy out an input's main record, set its trim start, start time and play rate, and write it back, in duplicated code. The second dialog also ignores a refused write. Both should share one write path that reports failure consistently.

Today wcInputSync::store and wcInputSync2::Save both read the input's MainStruct with InputGetMain and stop on a null record. Each then copies the record, casts the three doubles to float, and calls InputSetMain. store checks the return value and, only on success, records writtenTrimStart, writtenStart and writtenRate on edit_. Save throws the return value away. I want one helper in the shared sync_ui namespace that does the read, copy, cast and write. It returns the record as written, or nothing when the record is missing or the engine refuses it.

Returning the record and not a bool lets store keep mirroring the exact float values that went to the engine without casting them again itself. Save can ignore the result just as it does now. The header needs <optional>. A test should cover three cases: a missing record, a refused write, and a written record. For the written record, the returned fields should equal the float-cast inputs and the rest of the record should be unchanged. After a failure, edit_ should be left as it was.